When a generate or combine job succeeds, the status bar beside "Ready" gives little or nothing. Combines show only what was found of the base, and generating statics shows nothing. Every successful job should say what it did, such as counts and files written, so users can see the result without opening the output.

Today runWorker takes an optional out-pointer to a JobResult. On success it clears the detail with an empty string and copies the result out. The combine callers then call showDetail(baseCaseText(result.base)) themselves, and staticsDiffGenerate passes no pointer, so its success detail stays blank. Each caller builds its own success text after the fact, and a caller that forgets leaves nothing there. I'll make runWorker take a required callable that turns a JobResult into the summary line, and have runWorker show that line itself. Then no caller can skip it, and the out-pointer goes away.

Each caller passes a lambda that builds its summary. The combines use a shared summary helper that still ends with the base case, and generate-statics uses a generation summary helper. The callers no longer need QStatusBar or patchcheck.h.

Tests should pin down the full success text for an exact combine, including the count and the file written. They should also check that a success following a failure shows its own summary and none of the old reason, and that a facet mismatch is reported.